The benchmark helper header works out a median in two separate places. MedianMilliseconds does it inline on its own times vector. CompareMilliseconds carries a private lambda that does the same thing. The header also closes the bench namespace and opens it again for no clear reason. I want the median computed one way that both timing helpers share, and a single namespace block, so the two can't drift apart. The reported numbers must not change. In particular, MedianMilliseconds must keep returning the upper middle value when the count is even.

MedianMilliseconds runs setup and work `runs` times and collects the timings. It then calls nth_element at index runs / 2 and returns that element. CompareMilliseconds defines a local lambda, median, that takes a vector by value, calls nth_element at values.size() / 2, and returns that element. It uses the lambda for the per-side wall and CPU medians, for the pooled all[0] and all[1], and for the wall and CPU ratio lists. The two computations are the same except for which count they index by. Between the two functions, the namespace is closed and then reopened for no clear reason.

I'll pull the lambda out into a namespace-level inline function that takes the vector by value and partially sorts its own copy. MedianMilliseconds can then hand its times over with std::move, which needs <utility>, so that no copy is made. CompareMilliseconds keeps passing lvalues, and those get copied. The copy matters there: all[side] has already taken a copy of times, but ratios and cpuRatios are read again after the median for min_element and max_element. Order doesn't matter for those reads, so reordering in place would probably be harmless. Still, taking by value matches what the lambda already does, and I'd rather not leave callers' vectors half-sorted as a side effect. I'll also merge the two namespace blocks into one.

There is one behavioural subtlety. MedianMilliseconds indexes by runs / 2, not by times.size() / 2. The loop apparently pushes exactly one time per run, so the two should be equal and the result should not change. For even counts both forms pick the upper middle element, and the comment on the new function should say so. An empty vector is undefined behaviour, as it already is today, so the comment should state that the input must not be empty. Callers pass runs, and CompareMilliseconds passes rounds. Both are probably positive, but I haven't checked that every call site guarantees it.

A test should check odd and even inputs, for example {3,1,2} → 2 and {4,1,3,2} → 3. It should also check that the caller's vector comes back unchanged when passed as an lvalue. MedianMilliseconds should still return the same value for a fixed sequence of timings.